The print action on the repair-order window (Tfrmwxsl) should print the single selected repair order as a report, with one handler per purpose. Today the tests drive the generic print button handler, which does not match how printing one order is meant to be invoked. Printing must keep producing a PDF with order lines and no error messages.

The tests drive printing through TBtnPrintClick. The action table maps "print" to it, and the report test calls it directly while a preview handler captures the report's line count and writes wx.pdf. I want printing a single order to live in its own slot, PrintOneClick, so the print button can later offer more than one kind of printout without the test depending on the button's click handler. This probably means splitting the current print logic out of TBtnPrintClick in the form. It also means checking that any menu or button that printed through the old handler now reaches the new slot.

The tests should switch to PrintOneClick in both places. In the action table, the message expected for "print" with no selection or no data has to stay the same. In the report test, the preview handler must still fire and no messages should appear. A PDF should still be produced and line counts recorded, so the new slot builds the same report as before.